Methods that take a signed or enveloped message in Base64 (VerifyData, VerifyToResult, DecryptToResult, DecryptVerifyToResult and attached verification) should accept any message the control itself produces. Oversized or empty messages should still be refused, and refused before any costly conversion. VerifyData should fail when the data holds a zero character before its end, because the caller otherwise shows text beside a success that only covered part of it.

Today the message methods read their Base64 message through RequireText, the same helper used for ordinary arguments, so its bound applies to messages too. That bound is probably too small for some messages the control writes. VerifyAttached only checks CheckedLength for zero and then runs WideToMb with no upper bound at all. I want a separate message path, bounded by kMaxMessageTextBytes from message_limits.h, with an optional variant and a raising variant. The raising variant raises kNoSourceData with kTextNoSource, like the existing text helpers. An absent or empty conversion, or one longer than the limit, yields nothing.

Each code page 936 byte comes from at most two UTF-16 units. So when the unit count halved already exceeds the limit, I can refuse before converting. The converted size is still checked afterwards. VerifyData compares data only up to its first zero, so I also need a check for a U+0000 before the last character. A single trailing zero stays acceptable. When the check fires, VerifyData raises kBadSignature with kTextVerifyFailed. Tests should cover a message exactly at the limit, one just over it, an empty message, and data with an embedded zero versus one with only a trailing zero.